When the director's content scale changes (for example to 2 on a retina-sized surface), the file utilities keep resolving paths as if the scale were 1. As a result, "@2x" resource lookup does not follow the surface. The file-level scale should track the director's scale. It should also go back to 1 once the shared director is purged or destroyed, so that later directors and tests start clean.

Today CCDirector::setContentScaleFactor updates contentScaleFactor_, the surface size and the projection. CCFileUtils keeps its own content scale factor, which nothing in the director updates, so the "@2x" path rules drift from what the surface actually uses. I'll push the scale into CCFileUtils::setContentScaleFactor from the director's setter. That setter is the single place the scale changes, which is better than having EAGLView or layout code set it separately. The early return on an unchanged scale is still fine.

For teardown, both purgeSharedDirector and the destructor's compare_exchange path need to undo the shared state. Right now the destructor only clears the win-size function, and the purge path doesn't clear it at all. A private leaveShared() will clear the win-size function and reset the file scale to 1, matching what a fresh director starts with, and both paths will call it. In the director test I'll assert that CCFileUtils::contentScaleFactor() is 2 after the retina layout and 1 after purgeSharedDirector.